Encoding a snapshot to JPEG runs on a worker thread. Today it uses QImage's format conversion and scaling, and for large frames Qt hands that work to its global thread pool. Nested thread-pool work from a worker thread like this is unwanted. The snapshot encoder should turn the frame into a scaled RGB picture entirely on the calling thread. The output should keep the same size and the same nearest-pixel look.

EncodeSnapshotJpeg currently wraps snapshot.pixels in a QImage of Format_RGB32, with a stride of width * 4. On little-endian machines that format matches the frame's blue, green, red, ignored byte order. It then calls convertToFormat(Format_RGB888) and scaled(*size, IgnoreAspectRatio, FastTransformation). The trouble is that QImage's conversion splits large images across Qt's thread pool, and this function already runs on a worker thread. I would rather not depend on Qt's internal choice of when to go parallel, so I'll drop the Qt conversion and do the work myself. I'll allocate a Format_RGB888 QImage at *size and bail out with nullopt if it comes back null. I'll fill it by nearest-pixel sampling: source row = y * height / outHeight and source column = x * width / outWidth, with the arithmetic in std::size_t so the products can't overflow int. Each output pixel swaps the bytes, writing px[2], px[1], px[0] as R, G, B.

The existing checks, kMaxSnapshotPixels and the buffer being at least pixels * 4, still guard the reads. The indices stay below height and width because y < outHeight and x < outWidth. I write through scanLine so RGB888 row padding is respected. This also removes the little-endian assumption. Tests should cover channel order with a solid-colour frame, plus downscaling and upscaling at odd sizes, checking no out-of-range read and the expected output dimensions.